The update command should refuse a bird file it cannot write in full before it ever contacts the device. Three kinds of file need this. One holds a loader and no firmware block. One has a firmware block only a couple of bytes long. One is a generic image whose serial-number place lies outside its firmware. Each should end with status 1 and a message saying why the file cannot be used. The device must not be connected, and the saved settings must be left alone. Finding out halfway through a transfer could leave a device half-written.

The update path reads a bird file, then opens a connection to the device and transfers the blocks. The file's own unsuitability comes up only while it is being written, if at all. Those cases are a missing firmware block, one too short to use, and a serial-number offset that falls outside the firmware. By then the device has been opened, and possibly some of the transfer has started. I want a single check on the loaded file to run before any network work and give a plain reason. Its message should read "The bird file <path> cannot be used: …". The recovery path looks to need the same kind of refusal, for an image not on a 256-byte boundary, so the wording should match.

I am putting the check right after load, not inside each transfer step. Guards scattered through the transfer would still fire too late, with the connection already open. The reason text names the block index and its type. For example it says "block 5 (firmware) is 2 bytes long, too short to use", and "its serial-number place 0x00700000 lies outside its firmware". The offset is printed as eight hex digits.

The test should loop over the three cases. For each one it rewrites the file and clears the device record, then runs the update with -f. It asserts status 1 and that the message is shown. It asserts that connectionsOpened stays 0, so no connection was even opened. It also asserts that no LATEST_TRANSFER entry appears in the settings. SCOPED_TRACE labels each case so a failure shows which one it was.